The rules for what counts as a sounding are written out separately in several places: settling maxdepth, the depth scale, gathering interpolation samples, despiking and survey levels. Each repeats its own tests for depth sign, NaN, flags, whether a segment is a sounding segment, and range. They have already drifted apart, so a point can count as a sounding in one place and not in another. Depth rules should be defined once, so that every consumer agrees and each one differs only in the choices it states openly.

GetMaxDepth and GetMaxUnflaggedDepth currently go through a local MaxDepthOf, which uses TruncatedDepth. That helper treats negative, zero and NaN depths as 0, clamps at 2147483647 and truncates everything else. MaxDepthOf takes every segment, whatever its maxdepth, and skips flagged points only in the unflagged variant. Meanwhile DepthScale, GatherSoundings, HoldsSoundings and the Levels helpers each keep their own loop and their own idea of a sounding. Levels also checks coordinate ranges and the float limit.

I am moving all of this onto a shared model::GreatestDepth and model::ForEachSounding that take a TSoundingRule. In Settle, kRecorded has Spikes and AnySegment set, and kUnflagged has AnySegment only. That keeps today's meaning: segments with maxdepth 0 still count, because settling is exactly what sets maxdepth. Flagged points count only for the plain maximum. Placeable is left off because this code never checked coordinates. A new set of overloads or a flag parameter on MaxDepthOf would have kept the file's own depth test. That is the duplication I want gone. With the shared rule, the <algorithm> and <cmath> includes here become unnecessary.

I still need to confirm that GreatestDepth matches TruncatedDepth exactly: no depth for negative, zero and NaN, the same clamp, and truncation. Tests should pin down that GetMaxDepth includes flagged points and GetMaxUnflaggedDepth excludes them. They should also check that a segment with maxdepth 0 contributes, that NaN and negative depths give 0, that a huge depth clamps, and that an empty document gives 0. The whole-document overloads should equal the maximum over their segments.